The media source classes, SourcePin and SourceFilter, name their data members with a trailing underscore: name_, stream_, queue_, pins_, mutex_ and so on. Code elsewhere in the project probably uses an m_ prefix instead, so these two classes read differently from their neighbours, and member names are easy to mistake for locals or parameters. I want their private members renamed to the project's m_ convention. Nothing the classes do should change: the public interface, timestamp conversions, seeking and queue handling must all behave exactly as they do now.

SourcePin holds the pin's name, the AVStream pointer, the start time, a frame duration, a PacketQueue and an atomic connected flag, all with trailing underscores. The constructor picks avg_frame_rate, falls back to r_frame_rate, and otherwise uses 40 ms as the frame duration. ToMediaTime subtracts the start time unless it gets kNoMediaTime. ToStreamTime rounds down. SetConnected stores with release ordering and, when disconnecting, flushes the queue with -1. SourceFilter has the same trailing-underscore style across its format context, pins, telemetry reader, timing fields and the thread, mutex, condition variable and seek state.

There is nothing wrong with how any of this behaves. The problem is that the naming doesn't match the m_ prefix the project probably uses elsewhere. I'll rename every member in both classes: name_ to m_name, stream_ to m_stream, queue_ to m_queue, pins_ to m_pins, interrupt_ to m_interrupt, seekPending_ to m_seekPending, and so on through the rest. I considered doing only SourcePin, but that would leave SourceFilter inconsistent with it. I also considered adding accessors, but that would grow the interface for no gain. So I'm doing a straight rename with nothing else mixed in.

The renames need care in three places. The inline accessors in both headers read the members directly, so they change too. InterruptCallback reaches the filter's flag through the opaque pointer. The memory orderings and the Flush arguments have to stay exactly as they are. One line in Load gets longer after the rename, so I'll rewrap it, and clang-format should agree with the new layout. No public method names change, so callers are unaffected. Still, I should search the project for any friend class or test that touches these members directly.

A rename like this is checked by the compiler: any use I miss fails to build. Existing playback tests should pass unchanged. Behaviour worth keeping pinned down includes the frame-duration fallback, ToMediaTime returning kNoMediaTime unchanged, and ToStreamTime rounding down, so seeks never start after the requested picture.